The source tree has drifted from the project's formatting conventions. Include blocks are out of order: "base/utf8.h" and "base/fault.h" sit among the component and codegen headers instead of in alphabetical position. Several statements run past the column limit, and some wrapped calls and signatures break in places the formatter would not choose. Single-line if/else pairs and switch cases are also styled inconsistently. I want these files brought back into line with the configured formatter so that a format check passes and later diffs show only real changes.

In the inspect file, `#include "base/utf8.h"` sits between `port_choice.h` and `terminal_text.h`. Sorted order puts it first in its block, ahead of `component/wsdl_client.h`. Two statements in `CollectHeaders` are too long. One is the ternary that picks `InputHeaderPartType` or `OutputHeaderPartType`. The other is the `headers.push_back` brace initializer. The assignment to `report.input` in `CollectOperation` is also too long. In `RunInspect`, `if (options.json) WriteJson(...); else WriteText(...);` sits on two lines, and the formatter wants each branch body on its own line. The other files have the same kinds of problems. Their includes are misordered, some signatures are over-wrapped or under-wrapped, and one switch in the escaping code uses multi-line case bodies where the formatter collapses short ones.

The right fix is to run the project's formatter over these files and accept its output. Hand-editing each line would only be a one-off that drifts again. The ZRWSDLclientobj `Answer` calls are a warning against trusting my own taste. Some of them end up on one line and others get split even though they look shorter. That is the tool's lambda-argument handling, and I should keep what it produces and not "fix" it.

Behavior must stay identical. Moving the include is harmless only if `base/utf8.h` doesn't depend on something a later header pulls in first, so I still need to check that. The switch rewrite keeps every case body, including the bare `default`. Nothing needs a new test. The real guard is a clean build, the existing test suite passing unchanged, and a format check in CI that reports no differences afterward.